A reader channel instance cannot restore what was saved with it. When a project is reopened, the saved channel name and the saved slot are lost: the instance takes whatever free slot it finds and renames itself after that slot. A name the host reports for the track can also be overwritten later by the automatic slot-based rename. We need restored and host-given names to hold, and a saved slot to be taken back when it is free. We also need a way to watch the audio thread's publishing state (slot, owner, arming, refusals, head) from the message thread for diagnosis.

Today autoAssignSlot and heartbeatTick each take the AssignResult from ownership, and when wonOnFirstPass is set, the slot is valid and nameFromHost is false, they call setChannelName with "Channel N". Nothing brings back a saved name or slot. A host-supplied track name depends on the nameFromHost flag, but there is no single entry point that applies the name, cuts it to length and sets that flag. I will pull the shared rename logic into renameAfterClaim so both claim paths behave the same, and add setHostTrackName and restoreName. The host name wins: it sets the flag for the instance's life, and an empty host name changes nothing. A restored name is cut to 63 characters, falls back to "Channel" when it is empty, and is ignored once the host has named the track.

Restoring a slot is harder because ownership belongs to SlotOwnership and capture runs on the audio thread. SlotOwnership gains moveTo, which does nothing when the target is out of range, already held, owned by anyone, the mapping is read-only, or a claim is in progress. My restoreSlot wraps it and returns the MoveResult. The analyzer must not be reset from the message thread. So after a successful move I only raise captureResetRequested. The audio thread checks it next to the captureGeneration comparison and calls resetCoreCapture itself. The relaxed load in front of the exchange keeps the common path to a plain read.

For diagnosis I add a probe that the message thread switches on. While it is on, the audio thread fills a ProbeSnapshot each block with slot, owner, generation, epoch, armed, reported, position and the publisher's counters, and hands it off through a SeqLockedValue. That avoids a lock on the audio thread. probeSnapshot keeps lastProbe as the last good copy in case a read is torn, and fills writeIndex from heldErbHead, which is 0 when there is no slot or mapping. writeSlot now takes the slot number and the publication sequence, which analyzeAndWrite also uses to record the producer hop in the chain trace before writing the slot.

Tests should cover these cases. A host name prevents later auto-renames on heartbeat. restoreName is ignored after a host name and gives "Channel" for an empty input. A name longer than 63 characters is cut. restoreSlot to a free slot frees the old one and triggers exactly one capture reset on the next block. Moving to an occupied or out-of-range slot leaves everything unchanged. The probe reports no data until it is enabled.